The window backend runs everything through SDL2, X11 included. On X that means polling the X socket, compensating for events Xlib queues out of sight, waiting for the window manager to centre the frame, and restarting SDL with a renderer-backed surface on 30-bit screens. Every program also depends on SDL even where it is not used. The project has its own X11 code now, so SDL should serve only Wayland and the invisible drivers. Another window backend should get the chance when SDL is unavailable or no driver applies, and nothing should change for Wayland users.

The present backend calls SDL directly at every step. Its wait_for_work polls the X connection's socket, found through x11_connection_fd, together with wake_fd_. After a present it comes back within after_present_ms, because Xlib hides events that arrive while SDL waits for a reply. A retry_ flag and retry_ms cover the case where the program holds the lock. Only when there is no X socket or no wake_fd_ does it sleep for cycle_ns. On top of that, open_quietly can restart SDL with renderer_surface_ set when SDL refuses a window surface, and cycle keeps calling centre_frame until it succeeds or centring_deadline_ passes. All of this exists only for X.

X11 is now handled by the project's own code, so none of these workarounds has a reason to stay here. SDL offers no descriptor to wait on for its Wayland events, so for that driver the backend already ran on the timed path. I plan to reduce wait_for_work to the cycle_ns sleep and remove x_fd_, retry_, presented_, renderer_surface_, surface_refused_ and the centring state with their constants. The framebuffer-acceleration hint then depends only on invisible_. Without the X path, the renderer-backed surface is always used except on the dummy and offscreen drivers. The initial frame logic becomes simpler: if show_frame reports that the program holds the lock, the black surface is presented as it is.

Every SDL entry point goes through a table returned by sdl_library(), not through direct calls. That lets the process run without SDL at all. If the table cannot be had, start returns false and the caller falls through to another backend. I keep the thread model unchanged: SDL_Init stays on the program's thread, SigpipeBlocked is kept, and every later SDL call runs on the window thread. Switching to SDL's own event waiting would be an alternative, but it would bring back the blocking inside SDL that the thread model exists to avoid. The entry point becomes start_sdl_backend and returns nullptr early when video_driver_to_use has nothing to offer, so a dispatcher declared in window_backends.h can choose between this backend and the X11 one.

Some edge cases need care. wake_fd_ is still created and still written by the program's unlock, but the fixed sleep no longer reads it. The eventfd counter grows. Its writes are non-blocking and their results are already ignored, so this is probably harmless, but I want to confirm nothing else relies on it being drained. The call to end_process_on_display_loss at the start of start() goes away. I need to check that X display loss is now handled in the X11 backend, and that end_process_if_wayland_lost in cycle still covers Wayland. The comment after a change of focus says to come back soon. With a fixed 10 ms cycle that already holds, so dropping retry_ loses nothing.

Several things outside this file change with it. letterbox, quiet_stderr, window_title and sigpipe_blocked move under gfx/window so the X11 backend can share them. frame_centring and sdl_x11_fd are probably no longer used anywhere and should be removed from the build. The window_backends header has to declare start_sdl_backend. Callers of the old start_window_backend name must go through the dispatcher.

Tests should pin down a few behaviours. start_sdl_backend returns nullptr for a zero-sized framebuffer, when no video driver applies, and when the library cannot be loaded. With SDL_VIDEODRIVER set to dummy the backend starts, stays invisible, and still passes keys and frames through the screen lock. Under Wayland a frame drawn by the program appears within a cycle. Letterboxing after a resize still paints the margins black.